Today the album can be edited on the PC (delete pictures, move them up or down) and then synchronized even when the frame's album cannot be written back to the device, or before the first read from the frame has finished. In that second case only part of the frame's album is on the PC, and a synchronize would replace the whole album with that part. Editing and synchronizing should be refused in both cases, with a message when the album is read-only, so the frame's pictures are not lost.

Right now AlbumCommands::DeleteSelected and Move check only m_bReady, m_bBatchAdding and their own busy flags (m_bDeleting, m_bMoving). Nothing stops an edit while the attach's read is still filling the album, and nothing checks whether the frame's index address allows a write-back. I'm putting the shared condition in a CanEdit helper: ready, not batch adding, and m_bAlbumRead. DeviceConnection::Attach clears m_bAlbumRead, and it should be set once the read completes. I'm also adding a RefuseReadOnly helper that asks AlbumWritable(m_model.IndexAddress()) and shows ReadOnlyAlbumText when the album can't be written. I call it after the cheap flag checks so the message only appears when an edit would otherwise have gone ahead.

The synchronizer needs the same guard, because blocking edits alone still lets a synchronize write a partial or unwritable album. CanSynchronize also requires m_bAlbumRead, and Command and Write refuse a read-only album. Where the read-complete flag gets set still needs a look, probably the read-finished handler. Tests should cover three things. A delete or move before the read completes is a no-op with no message. A delete or move on an unwritable index address shows the message and changes nothing. Move with two selected pictures still shows MOVE_TIPS_1 only when the album is editable and writable, since that check now comes after both guards.